The match runner plays openings as given, and some of them are already lopsided, so they skew results. I want a way to play no games and instead have both engines search each opening at their node or movetime limit, keeping only the openings that both rate within a given number of centipawns of even. The result should be written as an openings file. To do that, the engine wrapper first has to keep the score each engine reports while it thinks.

Right now UsiEngine::Think reads lines until "bestmove" (or until patience runs out) and throws away the "info" lines. So an Answer carries the reply, the move and the time used, but no evaluation. Judging openings needs the last score the engine gave. I'll add a free function, ReportedScore, that finds "score" in a line and reads the two words after it. "cp N" maps straight to N. "mate N" maps to MateCentipawns minus |N| plies, with N's sign. "+" and "-" are mates of unknown distance, so I count them as zero plies. In Think, every info line that has a score overwrites answer.score, which leaves the last one reported.

Edge cases: a "score" with fewer than two words after it is skipped by the loop bound. A non-numeric value makes stoi throw, and I catch that and return nothing, not a guess. Lines with no score leave the previous score in place. Tests should pin down cp values, signed mates, "mate +" and "mate -", a malformed value, and a line with no score.